The comparison of the graph index against its literal reference only builds graphs of 150 nodes from small integers, with occasional NaNs and infinities. That is good at producing ties, but it never reaches the sizes where the index's shortcuts for large graphs take effect: early abandoning of distances, skips based on link length, and visits by kernel. Those paths go unchecked. I want the same exact check (every neighbour list, every result and its order) also run on graphs of thousands of realistic, clustered points, while keeping the existing small, tie-heavy cases.

Today the reference keeps all neighbour lists in one flat `store`, with per-node offsets in `starts`. Every back-link is an insert into the middle of `store`, followed by a loop that increments every later offset. Each link therefore costs time proportional to the whole graph. At 150 nodes that is fine. At a couple of thousand nodes with ef_construction around 40, over several layers, the reference becomes the slow part of the test. So I need to change its representation before I can add larger cases.

I will store one vector per node in `lists`, and `list(n)` becomes a reference to `lists[n]`. The ordering has to stay identical. In the old code a back-link to r lands at `starts[r.id + 1]`, or at the end of `store` for the last node, which is exactly the end of r's range, so `lists[r.id].push_back(n)` matches it. For the node being inserted, the old code opened its range on the first layer it joins, then appended `pending` at the end of `store` on each layer. A self-link found on a later layer also landed at the end before `pending`. Appending to `lists[n]` in the same order gives the same sequence. I will emplace the empty list for n up front, next to `levels` and `tags`, which lets the `started` flag go. The first-node branch emplaces an empty list where it used to push a zero offset. Repeats and self-links stay in, as the header comment says.

Making the data larger is not enough. Small-integer values in 24 or 40 dimensions behave like noise, and the shortcuts I want to exercise need neighbourhoods where distances separate. So `GraphCase` gains a node count, defaulting to 150, and a `clustered` flag. Clustered points are drawn around eight centres with unit noise. About one point in forty repeats an earlier one exactly, which keeps ties and zero distances in play. Each coordinate has a one-in-2000 chance of being a quiet NaN or negative infinity, so non-finite values still reach the large graphs. Queries in clustered cases come from the same generator, so they land near real data. When a query is longer than the dimension, the extra coordinates are filled from the old `value()`. Query-made points also go into `made`, which only affects later repeats.

I will add the node count to the data seed. Combined with the centres now being drawn up front in every case, this changes the data the existing eight cases see. That is acceptable: the check is index against reference on the same stream, not against stored expectations. The insertion seeds `Rng a(99), b(99)` stay the same for both sides, so levels still match.

The new cases cover all three metrics with 1500 to 2500 nodes, 3 to 5 layers, and varying ef values. One has ef_search smaller than ef_construction, so search and build width differ. The existing eight small cases stay as they are in the parameter list.

The test still has to pin down the same things. Every list, as a walk sees it, must equal the reference's list. Every search result and its order must match for k of 0, 3 and 1000, with and without the tag filter, on queries that are shorter, equal to and longer than the dimension. Whether the index really uses all three shortcuts at these sizes is worth confirming in the index code, since that is the point of the larger cases.